The test for enciphered definition files checks only that encipher and decipher undo each other on a list of lines. It never goes through the path setup.exe takes at start-up, where the raw file text is read and the enciphered form is recognised. As a result, a regression in how an enciphered file is detected, split into lines or reported could pass unnoticed. The test should instead show that an enciphered file reads exactly like its plain form, with no reports. This should hold for small hand-made definitions, for very long ones, and for every package shipped with the project.

Today the test collects every QVLset.dat under examples/ or tests/packages/ and reads each with a local ReadLines helper. That helper loads the bytes with LoadDefinitionFileBytes and splits them with SplitDefinitionText. If the first line equals cipher::kEncipheredMarker, the test calls DecipherDefinitionFile itself to get the plain lines. It then enciphers those lines in two layouts, the default EncipherOptions and EncipherOptions{cipher::TripleId::C, true}, deciphers the result, and compares the line vectors. That shows the two functions are inverses. It does not show that the definition reader, the code start-up actually runs, treats an enciphered file the same as a plain one. Marker detection happens in the test rather than in the reader. Line splitting of the enciphered text is never checked against real CRLF bytes, and any reports the reader would raise are never looked at.

What I want checked is the reader's behaviour. I'll route everything through ReadDefinitionText on full file text. Its DefinitionReadResult carries an outcome with ok() and reports, an enciphered flag, and the lines. For a given plain byte string I read it, assert it is ok and not flagged as enciphered, then encipher plain.lines.All() in both layouts. Each enciphered line list becomes file text by joining with cipher::JoinCrLf and appending a final "\r\n". I read that text back and expect the enciphered flag set, no reports, an ok outcome, and lines equal to the plain read. This goes into one helper, ExpectReadAlike, so the package test and a new hand-made test share it. The includes change with it: cipher_constants.h and decipher.h are no longer needed, while cipher_line_breaks.h provides JoinCrLf and tests/unit/cipher_fixture.h provides test::SmallDefinition.

I don't want to keep the bare round-trip with the reader bolted on afterwards. The round-trip already holds by construction, so it adds little. Comparing line vectors straight from DecipherDefinitionFile would keep skipping the text-level path, which is where detection and splitting live.

For a shipped package, the bytes come from LoadDefinitionFileBytes and must load without failure and read ok. If the shipped file is already enciphered, I rebuild plain text from its read lines with FileText and feed that to ExpectReadAlike. The helper asserts its input is plain, so passing enciphered bytes would fail. If the file is plain, I pass the original bytes unchanged, so the reader sees whatever line endings the file really has.

Packages can be missing, and then the test skips, so I want a case that always runs. I'll take test::SmallDefinition and also build a long variant by inserting 7000 "fN.dat\t<TO><PROGRAMFOLDER>" lines just before its last line. That keeps the definition's final line at the end and pushes the enciphered output well past small sizes, where any chunking or length handling in the cipher or reader would show. A seeded std::mt19937, 99 here and 2024 for packages, keeps the runs reproducible. SCOPED_TRACE labels each run by line count or path.

The tests get new names under EncipheredDefinition so they describe reader equivalence rather than a round-trip. The file's header comment changes to match. The test should pin down four things for both layouts: the enciphered flag is set, outcome.reports is empty, outcome.ok() holds, and the read lines equal the plain read. Comparing with operator== on the lines object probably relies on that type supporting equality, which I still need to confirm.